The coverage table that the Font3D front-strip test prints lists only "covered" and "outside" for each glyph. When a glyph falls short, the table cannot show how much of its outline the triangles never reach. Add that share per glyph, so that gaps in the triangulation can be told apart from overlaps.

Right now the test sorts the rows by how far each glyph is from an exact fill. It prints code, covered, outside and the triangle count. Here covered is the share of the glyph's area that lies inside the outline under the triangles, with overlaps counted twice. A covered value below 1 can therefore hide a gap, and a value near 1 can come from overlap canceling a gap. The coverage struct already offers uncoveredArea() and outlineArea, so I can divide the one by the other and print it as a new uncovered column. That keeps all three numbers as shares of the same area. I won't change the sort or fold this into covered.

The new column is 9 wide so it lines up under its header. I also add a comment on what each share means, and note that uncovered only adds up cleanly when nothing overlaps. Blank glyphs are already left out of the rows, which probably keeps outlineArea above zero for the division. The assertions stay as they are, and this remains a diagnostic printout.